The JSON string escaping has three code paths: a 32-byte AVX2 loop, a 16-byte SSE2 loop and a portable scalar loop. The tests only ever run the widest one the machine has, so on an AVX2 machine the narrower paths get no coverage at all. The AVX2 writer is also slow on text where escapes turn up in block after block, because it does work for each escape it finds.

What is wanted:
- A faster AVX2 writer that costs the same per block however many of its bytes need escaping.
- Tests that check every path, the size count and the streamed writer alike, against the reference JSON writer. This should include dense mixes of escapes and every byte value at every position of a block.

Right now escaped_in_rooms calls escape_json_to with only the text, a buffer and the room, and the tests call json_string_size with the text alone. Both therefore run whatever escape_growth and the writer pick from the CPU. On an AVX2 machine that means the AVX2 loops, with the SSE2 loop covering only the tail after them, and the scalar loop only the last few bytes. The present AVX2 writer loads a block's escape mask. It then walks the set bits: for each escape it stores 32 input bytes, copies the eight-byte escape text and advances. The cost grows with the number of escapes, which is poor on source-like text where nearly every block has one.

I am replacing that loop with one that places the escapes' letters by shuffles. Blocks whose escapes are all two-byte ones (a backslash plus a letter) then cost a fixed few steps. A block containing a control character written as \u00xx, which is rare, falls back to byte-by-byte writing. That split is exactly where new bugs would hide. Each group's mask selects a shuffle, and the fallback path changes alignment for everything after it. So I want tests aimed at those seams, not just more random text.

To test each path on one machine, callers need a way to force a narrower loop. Base64 already has an enum for this with Best and Scalar. Rather than add a second one, I am moving it into the shared CPU-features header as VectorUnit with Best, Sse2 and Scalar. Base64 switches to that enum, and escape_growth, json_string_size and escape_json_to take it too, defaulting to Best. In escape_growth, the AVX2 pass runs only for Best, and the SSE2 loop is skipped for Scalar. The tests loop over all three units and tag each failure with the unit's name, so a mismatch points straight at the loop at fault.

The existing tests (matching the JSON writer appended and streamed, agreeing at every place of a block, every byte value at every place) keep their inputs and their room sizes. They just run once per unit. I am adding two checks on top.

The first puts each of the 256 byte values alone among plain letters, at every offset from 0 to 63 before a tail of plain bytes. This exercises every position of a 64-byte stride against every kind of escape: letter escapes, \u00xx escapes and none at all. Bytes of 0x80 and above are not valid UTF-8 alone, so I build their expected output by hand as the byte unchanged between quotes, not by asking nlohmann to dump them.

The second is a dense test built from groups of eight bytes. The group number modulo 256 is the mask, so every mix a group can hold appears. Masked bytes are chosen by a small linear congruential generator from the quote, the backslash and the five control characters that have letters. Every 500th group adds a \x01. That forces a block onto the byte-by-byte path and shifts the alignment of the groups after it. Rooms of 6, 224, 300 and 65536 make sure a call that stops short of the end resumes correctly, and the size count must agree with the output every time.